The `BatchResult` field that holds the last output path is named `LastOutputPath`, in PascalCase. That stands out next to its snake_case siblings such as `task_count`, `written`, `failures` and `renamed`. It should follow the struct's naming style so callers and tests read consistently.

Every other `BatchResult` member is snake_case, but the path worked out for the last photo the loop reached is `LastOutputPath`. `RunBatch` assigns it in three places: once from `planned.target`, again when a clash with save-as-copy picks a `CopyTarget`, and again when the target is taken meanwhile and a new copy name is chosen. The CLI's `Run` only tests it for emptiness, to decide whether to print the "Output:" line with `job.output_folder`. I am renaming it to `last_target`, which also matches the local `target` it copies. It is a rename, not a behaviour change, so the field's comment stays as it is.

All uses must move together or the build breaks. That means the struct, the three assignments in `RunBatch`, this CLI check, and the batch tests. Those tests check it against a concrete path after copy numbering, check that it is empty when every photo fails, and check it in the keep-format clash case. Those existing assertions, renamed, still pin the meaning down. I should grep for any other readers, probably in the GUI, before building.